The network plan gets slow on large models. With around 100,000 reaches, every repaint (a state change, a zoom, a highlight) costs far more than drawing the lines should, and an SVG export switches pen once for every reach. Labels on vertical reaches sit above their midpoint, on top of the line itself, so they are hard to read. Nodes with no drawn link should appear at the same zoom as a typical reach. Clicking, highlighting, state colours, markers, labels and PNG/SVG export must all look and behave as they do now.

Right now every drawn link is its own QGraphicsItem, a Tramo. Each one keeps its polyline, length, id, a padded box and its midpoint. The scene keeps them in a BSP index. A separate Capa item at z 2 draws node markers and labels. The highlighted reach is raised to z 1 with setZValue, and the view uses DontSavePainterState because every Tramo sets its own pen. Whole-plan export goes through escena_->render. With 100,000 reaches, each repaint makes the view cull, sort and call paint on thousands of items, and it sets a pen for each one. That per-item overhead is what I want to get rid of.

My plan is a single item, Lamina, that covers the scene rect and paints everything itself. The per-link data becomes a plain Trazo struct held in trazos_, and a trazoDe_ vector maps each link index to its position there, or -1 if the link is not drawn. I considered keeping the items and only caching pens, but that leaves the scene's bookkeeping in place, and that is the real cost. With one item, the BSP index does nothing useful, so I switch the scene to NoIndex. DontSavePainterState can go too. The old Capa paint path turns into a single pintar that draws the reaches first and then the existing markers and labels.

Inside pintar I cull by comparing each Trazo's box with the exposed rect, widened by the existing 2 * kMedioLado / escala margin. A horizontal or vertical reach has a box with zero width or height. QRectF::intersects rejects such a box, which is why Tramo padded its box. I drop the padding and write a small inclusive overlap test, tocan, that accepts degenerate boxes. The surviving reaches go into 20 buckets: faded or not, five state ranks, dashed or not. The faded bucket is painted first, then states in the order Omitido, Pendiente, Cumple, NoComprobado, NoCumple, so failures end up on top. I take the pen from pluma() on each bucket's first member, which is only correct if pluma's faded flag matches my grouping of atenuar_ && Cumple. That needs a check. The highlighted reach is left out of the buckets and drawn last, in place of the z-value trick, so marcar just stores resaltado_ and repaints.

Clicking used to query the scene for items intersecting the tolerance box. It now loops over trazos_ with the same tocan test and keeps the same distance rule, so a straight reach stays clickable. For export, pintarEntero can't rely on scene rendering of per-reach items anymore. I build a transform myself that centres the scene rect in the target and scales it by the smaller of the two ratios, the same fit KeepAspectRatio gives, and then call pintar with the whole scene rect. pintar reads its scale from the world transform, so markers and labels come out at the right size.

Two small fixes fit in while I'm here. Labels on standing reaches, where the box is taller than it is wide, go to the right of the midpoint instead of above it. Nodes with no drawn link have corto set to kInfinito, and I replace that with tipico_, computed just above, so they appear once a typical reach would. The midpoint calculation moves into mostrar and is done while building each Trazo. ponerEstado repaints only when trazoDe_ says the link is drawn. The header loses Tramo, Capa and capa_. The benchmark's SIN_AA and SOLO_PINTAR hooks can go.

Tests should check that clicking near a perfectly horizontal and a perfectly vertical reach still selects it, and that a link with no geometry returns an empty linea and is never picked. They should check that a highlighted reach is drawn over a failing neighbour, and that state colours still show after ponerEstado. They should cover a vertical reach's label position, an export that matches the on-screen fit, and node markers for isolated nodes.